Today the header comment says a node change never fails and defers what it cannot allocate. It does not say why a move keeps that promise instead of ending the process. It also does not say how recomputed routing maps can differ from incremental upkeep. Readers need the stated choice and its cost.

The file's header comment covers how commands handle std::bad_alloc. A node change (ChangeNode, and so every move, fix, unplace and turn) never fails: the grids defer what they cannot allocate. The hard-macro cell sets are rebuilt and the routing maps recomputed at the next query. What the comment does not record is that this is a deliberate choice over terminating. It also does not record that the deferral is not exactly neutral. The rebuilt hard-macro sets match what the move would have left, but a full routing recomputation can differ in the last bits from the incremental upkeep.

I'll state the choice explicitly and name the mitigation. The room the incremental upkeep needs is made ahead through RoutingCongestion::MakeRoomForConnections, so only memory that stays exhausted pushes work to the recomputation. This matches the wording now in the grid header's UpdateNodeCongestion comment, so the two files should agree. This is comment-only here. A test, if any, would pin down two things. A move under an allocation failure must leave the cell sets equal to a normal move's. The next congestion query must still succeed, and probably it should match within a tolerance instead of bit-for-bit.